The CPU resolve pass that upsamples the forms target (and the optional extra target) to the output is slower than it should be. For every output row it filters the full width of two target rows vertically, then gathers four channels per pixel horizontally. At render scale ½, each target row feeds two output rows, so the same horizontal resampling is done twice, and four gathers per pixel run in the inner loop. I want this pass to do less repeated work per output row, especially at half scale. The image must stay the same apart from float rounding.

Today `ResolveRows` handles each output row in two stages. First, `BlendRows` lerps two whole target rows into a scratch buffer with interleaved RGBA. The buffer is sized from `job.forms.x1 - job.forms.x0`, so it covers the target's full width, not just the columns of `job.rect`. Then the pixel loop calls `Tap` for each channel, and each call does two `GatherIndex` loads plus a lerp. With the extra target present, that comes to seven such taps per vector of pixels. The vertical weight changes with every output row, but the horizontal taps (`s.forms`, `s.extra`) are the same on every row.

Bilinear filtering is separable, so I can swap the order. I resample a target row horizontally to the output columns once, then blend two of those rows vertically per output row. At scale ½, consecutive output rows share target rows, so a resampled row can be reused and the gathers leave the per-pixel path. The inner loop becomes plain `LoadU`s and a lerp. The alternative the code suggests, caching the vertically blended row, gains nothing, because `rowTaps` gives a different weight for every output row.

For the cache, `RowTaps` should return target row indices rather than pointers. A small holder then keeps two resampled rows, stored planar (channel c at offset c·padded) so the blend loads stay contiguous. It evicts the least recently used row, tracked by a counter. Two slots are enough. A row needs (a, a+1). The next row needs either the same pair or (a+1, a+2), and in that case a+1 is a hit while a, the older entry, is evicted. At the clamped top and bottom edges `first == second`, and both lookups hit the same slot, which is fine. I keep the SIMD work in a free `HWY_INLINE` function rather than a member function, because a member may not pick up the per-target code generation that `foreach_target` gives free functions. For the extra target I use `std::optional`, so nothing is allocated when it is absent. The vertical weight vectors are built once per row, and the pixel loop uses one small lambda for the blend.

Gathers now index straight into the target texels through `t.at(t.x0, row)` instead of into the padded scratch buffer. Resampling runs over `padded` columns, not `s.count`. So I still need to check two things: that `ColumnTaps` arrays are at least `padded` long, and that the taps for padding lanes point inside the target row. The old buffer carried `kPad * 4` extra floats, which may have been hiding out-of-range padding taps. If the padding taps do not clamp, they have to be made to.

The rest of the loop stays as it is: mask copy, grain, dither, encode, and the extra gain applied to r, g, b only. The extra target's vertical taps come from `job.extra` rather than from forms, which matches the current behaviour.

A test should compare the CPU resolve before and after over a range of cases. It should cover scale ½ and scale 1 plus a non-integer ratio, a rect that starts partway down (so the cache starts cold at an odd row), the top and bottom edge rows where indices clamp, runs with and without the extra target, and a width that is not a multiple of the lane count. Results should match within a small float tolerance, since filtering horizontally first changes the rounding order. A timing check at scale ½ would confirm the speedup.